The circles minigame reports itself solved when it has no rings at all. If the form loads without its ring windows, every entry is missing and the "all rings home" check passes with nothing to check, so the game finishes on its own. Such a form should never count as solved; the player should only be able to leave it. Separately, the pointer-picking test is copied into the circles, clock and collect-details minigames and should live in one shared place.

Right now AreAllHome loops over m_rings, skips null entries, and returns false only when a present ring is not at its pose end. When every entry is null, or the list is empty, the loop never returns and the function falls through to true. That reports a broken form as solved. I'll keep a flag that is set only when a ring that exists is found at home, and return it at the end. Any ring that is not home still returns false right away, so a normal form behaves as before. A form where only some rings are null is judged on the rings it has. What a test should check: all rings null gives false, an empty list gives false, all present rings home gives true, and one present ring off home gives false.

The pointer hit test is a file-local Picks that is repeated almost word for word in this file, the clock game and the collect-details game. I'm moving it into the shared pieces code as IsPickedByPointer. There it can use the existing ModelOf helper instead of reading the piece's visual model itself. The three callers switch to the shared function. Once this file no longer calls GUISystem directly, it can drop its GUISystem include, and the shared file takes that include on. The picking behaviour itself stays the same: a missing GUI or a missing model still means no pick.